Saving a condition file uses its own write-to-temp-and-rename routine, separate from the one the platform layer already uses when copying files. The two can drift apart. The save's hidden temporary has a name in the user's folder for the whole write. Its error reporting assumes a raw errno. Saving a condition file should use the same all-or-nothing file writing as the rest of the program. A failed save must leave the old file untouched, a replaced file must keep its permission bits, a new file must get the usual permissions, and failures must still come back as a clear write error.

Today SaveConditionFile works out the folder itself. It cuts the path at the last '/', using "." when there is no slash and "/" when the slash is first. It then creates ".orvel-save-XXXXXX" there with mkostemp and uses lstat on the old path to pick the mode: the old permission bits if a regular file is there, otherwise 0666 less the process umask. After that it writes with a local WriteAll loop, runs fsync and close, renames over the target, and on any failure unlinks the temporary. LegacyName has its own rfind('/') split as well. All of this repeats what the platform layer already does in CopyRegular, which writes beside the destination, uses an unnamed O_TMPFILE file when the folder allows it, and publishes only when complete.

Rather than keep two versions, I want to pull the write-and-publish half of CopyRegular into a helper that takes a fill callback. CopyRegular then passes its copy-and-recheck step as that callback. A new WriteFileAt(folder, name, contents) uses the same helper with a callback that writes a string. The save then becomes: split the path with platform::SplitPath, open the folder with Folder::OpenRoot, and call WriteFileAt. The folder is opened once, as the user named it, and the file is created relative to that handle instead of resolving the string path again. I could instead fix up the local routine, for example by adding O_TMPFILE to it, but then the duplication remains, which is the real problem.

The error type changes too. WriteFailed currently takes an int and formats it with generic_category. The platform calls return std::error_code, so WriteFailed should take one. It should put the value into errorNumber only when the category is system_category and use 0 otherwise, so that a non-errno code is never passed off as one. The detail text comes from error.message(). Whether the platform's errors really use system_category still needs a look, because if they do not, errorNumber would always be 0.

For edge cases, a path with no folder part, or one directly under "/", has to reach the same folders as before, and I need to confirm SplitPath gives "." and "/" in those cases. A directory sitting at the target name must fail, and WriteFileAt should refuse it with EISDIR. A folder that does not exist must fail at OpenRoot and still come back as WriteFailed. The same SplitPath should replace the hand-written splits in LegacyName, LastComponent and EnsureFolderPath.

Tests should check that a save replaces the old contents and keeps an existing file's permission bits, and that a new file gets 0666 less the umask. They should check that a failed save leaves the old file and no stray temporary behind. A directory at the name, a missing folder and a bare relative file name each need a case. For CopyRegular, a test should confirm it still rejects a source that changes during the copy.